When a job writes its result over an existing file, the result takes the old file's owner and permission bits. It can therefore be readable by more people than the input it came from. Run as root, it can belong to a third user. A user's file in a shared sticky folder can also be replaced by someone else. An editor that rewrites the input in place and sets its modification time back goes unnoticed. Ctrl‑C, SIGTERM or a closed terminal ends the program abruptly, which can leave a named temporary behind. I want results no more open than their input, these cases refused or noticed, and these signals handled the way closing the window is.

Today a replaced output copies the old file's mode minus the set-id and sticky bits, and its owner. The existing test only pins that: modes 0640, 06755 and 01777 come back as mode & 0777. That is the whole flaw in miniature. Convert a 0600 file onto a 0644 target and the content lands world-readable. The owner is also kept no matter who owns the input. I want the result's mode to be the old file's, or 0666 less the umask when there is none. Set-id and sticky bits are dropped. Group and others bits are cut to what the input allows, and the owner's own bits stay free. So 0444 with no old file gives 0644 under umask 022, and 0600 onto 0644 gives 0600. As root, the old owner is kept only when it equals the input's owner. For that the input has to carry its mode, uid and gid to the replacement. InputFile will record them when it opens and FileReplacement will take them as a second argument. The default bounds nothing, so other callers keep working.

checkUnchanged compares size, modification time, device and inode. An editor that rewrites in place keeps the size and may restore the old modification time with utimensat, so that slips through. The change time cannot be set from user space, so I record st_ctim too and compare it. I'll also generalise the helper to take a timespec. The test has to wait for the clock to tick, because a change within one tick leaves ctime equal.

For sticky folders, fs.protected_regular stops others opening such a file. A rename over it would get around that. In replaceableTarget I refuse when the target isn't ours, its folder is sticky, and the folder's owner isn't the file's owner. The refusal is a new failure whose message is 1014. folderOf has to move above replaceableTarget to be usable there. The snapshot used by the refusal tests should include st_uid, so a refusal that changes an owner is caught.

For signals, I'd rather not kill the program from a handler. Named temporaries have to be removed, and an open box has to close. So SIGINT, SIGTERM and SIGHUP should go through the same path as closing the window: closeDialogsAndWindow, so the job stops and cleans up. Afterwards the program ends with the signal's own status, so a parent still sees a signal death. SIGKILL cannot be heard; only unnamed files protect that case.

To test this from outside, the helper needs a "window" verb that builds the real FrmMain in idle, ask, job or unnamed mode. It prints "ready" or "paused", then waits for the signal. Its old "replace … pause" mode goes, and the old killed-writer test becomes the SIGKILL case of the new one. The helper must reset the three signals to default first, because a backgrounded shell may have them ignored. Its stdout must be unbuffered so words arrive as they are said.

The tests pin the following. The mode table runs across all four Mime64 and Printable encode/decode jobs, at a fixed umask that is restored afterwards. The owner rule is checked with uid 65534 and skipped when not root. The sticky refusal is another root-only case. For the in-place rewrite, the job must end with nothing written. For each signal, the folder shows a temporary only in job mode before the signal and is as it was afterwards. The exit is CrashExit with the signal number as code.